The export test over real files, which checks that every object in a file's reference is written out by `export`, has to run on the newer files of releases after 2008 that are now read. Today it walks every table, key, index, foreign key, check and module in the reference. For those files that includes the server's own objects, which are never exported. It also compares every cell, even the large values that the reference marks "<lob>" because it did not follow them. The test should check only user objects and skip the cells the reference could not record.

The test `EveryObjectOfTheReferenceIsSaved` loads the reference JSON for a file and runs the CLI's `export` into a temporary directory. It then goes through the reference's collections one by one. For each table it finds the "Create Table" statement and compares the rows cell by cell through `CompareWithReference`. For keys, indexes, foreign keys and checks it builds the expected "Alter Table …" statement and looks for it in the exported files. For modules it maps the type to a Programmability folder and looks for the text there. Every entry in the reference, apart from the indexes the loop already excludes, is expected to appear.

That holds for the 2000–2008 files. For the later releases, the reference also lists objects in the server's built-in schemas: trace and extended-event tables, system procedures and so on. The export does not write these and should not. The tree test already expects "trace_xe_" and "sp_executesql" to be absent from the output for such files. The reference for those files also puts "<lob>" in cells whose large values it did not follow. In the row test's comment, the example is dtproperties with fragments of type 8. No decoded value can equal that marker, so comparing against it can only fail.

The project already has a predicate for built-in-schema entries, `mdftest::IsBuiltInSchema`, and the row and tree tests use it. I will use it here at the top of each loop over tables, keys, indexes, foreign keys, checks and modules, skipping those entries. I could instead filter the reference once when it is loaded. But every test here reads the same `Reference` helper, and the others skip per loop. Skipping in place keeps the reference a faithful record and keeps this test consistent with its siblings. The existing index exclusions stay as they are: primary keys, unique constraints, heaps, `_WA_Sys_` statistics and entries with no columns.

For cells, I will skip a comparison when the reference cell is exactly "<lob>". This sits before `CompareWithReference`, so the column's type is never consulted for it. The row test handles the "<xml>" marker the same way. Here I only add the "<lob>" case, because this comparison path has no "<xml>" skip today and I will not change that without checking it separately. The cell counter, which counts cells read back as the reference's, is incremented elsewhere. I need to check whether skipped cells still count toward it, and whether any assertion on `cells` depends on that.

While I am in the test body, I will bind `GetParam()` to a local `file` string once and pass that to `Reference`. The `RealMdf(GetParam())` call can stay as it is, since it yields the same value. The parameter list of the instantiation probably has to grow to include the later files, such as x706-musicstore, x869-examination and x957-transito, as the rows test does. That change lives with the instantiation, which I still need to check.

What the test should pin down is unchanged in spirit. For every user object in the reference, the exported script holds the exact statement. For every recorded cell, the value read back from the export matches. System-schema objects and unrecorded large values are neither required nor compared. If an export ever began writing built-in objects, this test would not catch it. The tree test's absence checks cover that case for the listing.